In recruit mode the panel has only four squad buttons, and each button stands for one squad kind by position. When the army has more than four kinds (the game has six), the fifth and sixth kinds have no button. The player cannot see their garrison or recruit them. Recruit mode should reach every kind, four buttons at a time, with a way to move between pages. Choosing and recruiting a kind on a later page should work as it does on the first page. Without this, the player cannot use part of the army in recruit mode.

Recruit mode works through four buttons, BtnSquad1 to BtnSquad4, reached by `SquadButton(i)`. `OnSquadButtonTap` picks a kind, `SelectedSquad` reports the chosen one, and `OnScrollSet` recruits the amount set on the scroll into the chosen provinces. Each button's face shows a picture and a signed garrison figure such as "+2". The button index is also the squad kind. That direct mapping is the whole problem: with six kinds, the fifth and sixth can never be selected or recruited.

The item lists and the transfer window already handle long armies a page at a time. The transfer window shows four pairs a page, and a `CValueScroller` turns to the rest. I want recruit mode to work the same way, so the player meets one pattern everywhere. I will add a page scroller to the panel's layout, ScrSquads with a "%d / %d" label, and expose it as `PanelControls().recruitPages`. The other options the code suggests both fight the fixed panel layout. Adding two more buttons would not scale, and making the buttons a scrolling list would need a new kind of control. Recruit mode will keep a first-shown kind, `FirstShownSquad`, and every button works on the kind at that offset plus its index. That covers the face text, the picture, the checked state and the squad that `OnScrollSet` recruits into.

There are several edge cases. The page count is the number of kinds divided by four, rounded up, so six kinds give a maximum of 2 on a scroller that counts from 1. On a last page that is only partly full, the buttons without a kind must be hidden, not left showing stale faces. Changing the page moves the selection to the first kind of that page, so the checked button and `SelectedSquad` always agree with what is visible. Turning back to page one must restore all four buttons and select kind 0. A button's picture comes from the kind's squad type, not from the button's position. Because of that, a later kind of the same type shows the same image as an earlier one. A small army probably needs the scroller hidden, as in the transfer window. I should check how recruit mode is set up when there are four kinds or fewer.

Beyond the mode itself, the panel controls structure needs the new pointer, and the shipped layouts need the scroller entry. The test rig's layout tree needs the same entry, and recruit mode needs to react when the scroller's value changes.

The test should put a standing garrison of 7 of the fifth kind in the capital and then enter recruit mode. It should check that the scroller is visible with a maximum of 2. After moving to page 2, it checks that the first shown kind and the selection are both 4, that button 0 is checked and reads "+7", and that its picture is the same image header as the second kind's. Only buttons 0 and 1 should be visible. Tapping button 1 selects kind 5. Setting the recruit scroll to 4 should give the capital a garrison of 4 of kind 5, and the button should then read "+4". Returning to page 1 should select kind 0, show button 3 again, and show "+2" on button 1.